When a texture file exists but is refused (for example a Targa whose pixel depth is not 8, 24 or 32 bits), its slot silently stays empty and nobody learns why. Such a refusal should be reported on stderr as one line naming the file and the reason. A missing file should stay quiet.

Today Texture::Load returns false with its fields untouched whenever a file gives no pixels, and the header comments say that LoadGameTextures reports nothing. A user with a bad file in the data directory sees a blank sprite and has no clue why. I want the refusal case, where the file is there but rejected, to print a single line on stderr: "vortane: ", then the path, then the reason and "file refused". A missing file has to stay silent, because an absent file is a different case from a bad one and should not produce noise. So the message belongs where the refusal is decided, and not around every failed Load.

The header comments on Load and LoadGameTextures need to say this. The tests capture stderr. One loads tests/bad/depth_16_bits.tga and compares the exact line "vortane: <path>: pixel depth is not 8, 24 or 32 bits; file refused\n". The other loads a scratch name that does not exist, expects Load to return false, and expects stderr to be empty.